The fault table test injects its faults by assigning to a hook that the library keeps as a global. The conversion run now takes its options, including that hook, as arguments. The test should therefore hand its fault and signal injection straight to the run for each conversion instead of mutating shared state. It should also include the library's public headers from their new location. Today it also carries its own splitter and row-file reader, which duplicate what the other table-driven tests now need. It should use the shared helpers so that every table file is read the same way.

At the moment each parameterised case assigns a lambda to the global afterTemporaryCreated inside the test body. convertHere then calls convert(source, fixedClock) and relies on that global being set. The lambda reads the file-level globals throwAt, raiseAt, signalNumber and throwsMemory. Under POSIX it raises the row's signal at the chosen temporary index; under Windows it calls removeWatchedTemporary, because wine sends no console events. At the index the row names, it throws bad_alloc or a runtime_error saying "refused". The run now accepts a shape and a hook as parameters and stores a reference to the hook for the whole run, so the test has to supply the hook through the call.

I'll lift the lambda into a plain function, strike, defined before convertHere, with the same body. convertHere then becomes convert(source, fixedClock, {}, strike). The empty braces ask for the default set shape, which should be what this table was written against. A free function fits better than a lambda kept in the test body: the hook has no captures, and the globals it reads are already file scope. The std::function-like argument built from strike is a temporary that lasts for the whole convert call, so the reference the run keeps stays valid. I still need to check that convertInChild, the path for rows with limits, goes through convertHere or passes strike itself. Otherwise the limited rows would run without their faults.

The include of fault.h was only there for the global hook, so it can go, unless something else in the test still uses it; I'll confirm that at compile time. display_text.h and interrupt_cleanup.h move to their quillotan/ prefix, and run_hook.h comes in for the hook's type.

The local split is exactly the trimming splitter that test_support now offers as cellsOf, so the two step loops use that instead. The hand-written reader in rows() opened fault_rows.txt in CASES_DIR's parent, skipped lines starting with #, split on | and resized to seven cells, then kept a row when its platform cell appeared in the space-padded set " any windows " or " any posix " (plus " root " for root). The shared tableRows does the opening, comment skipping and splitting, so rows() keeps only the platform filter and moves each accepted row into the result.

Two edge cases need a look. First, the old code resized to exactly seven cells, so a longer row was truncated. tableRows resizes to at least seven and keeps any extra cells. That is harmless because the test reads only indices 0 through 6, but it is a real difference. Second, a blank line: it splits to nothing and gets padded with empty cells. Its platform cell is then empty, and the search for a doubled space fails against the single-spaced set, so it is dropped as before. Comment lines are now skipped before the filter rather than alongside it, which gives the same result.

The test itself should pin down that the same rows are selected on each platform and root setting. For every row it should still check three things: the run gives the row's message, the folder's leftover names match the left column, and the check steps in the last column pass. That includes the rows where a signal or a thrown fault arrives at a given temporary index, which is the evidence that the hook really reaches the run now that nothing is set globally.